For an MP3 with no frame count in a Xing header, the song's length is guessed once from the file size divided by the first frame's length. With a variable bitrate that guess can be far off, so the progress bar runs too fast or too slow. A start percentage then lands on a frame number that does not match. The song-length estimate used elsewhere has the same weakness. The length should be corrected as the song plays and exact at the end, and the progress bar should never jump backwards when a better length arrives.

When `readStreamFacts` finds no Xing frame count, it sets `totalFrames_` to `fileSize_ / frameLength_`, where `frameLength_` is the first frame's length. It then posts a single Position marker with that total. On a variable-bitrate file the first frame is a poor sample, so that one guess is all the output stage ever gets. A start seek by percentage moves the source to a byte offset. `framesDone_` is then taken from the same first-frame length, so the frame number shown after a seek is wrong in the same way.

I'll keep a running count of bytes consumed and frames decoded, and post the estimate again as data comes in. Redoing it on every frame would flood the PCM ring with markers. So I'll do it after 2, 4, 8 and so on frames, doubling each time. Early errors get fixed quickly, and the number of markers grows only with the log of the frame count. At end of stream the frames counted give the exact length. Only file-size estimates are redone, and only when `fileSize_ > 0`; a Xing count is trusted as it is. When a start seek succeeded, I'll record `startOffset_` and rederive `framesDone_` from it using the mean frame length. A failed seek leaves the offset at zero, so no rederiving happens. Before the end, the total is kept at least `framesDone_ + 1`, so the song never looks finished while it is still playing.

A corrected marker must not move the bar right away, because blocks ahead of it in the ring are still waiting to be heard. `SongPosition` therefore carries a flag. `OutputStage::setPosition` takes the new frame and total but skips `postProgress` when the flag is set. Since a longer length learnt late can lower the percentage, `postProgress` should only post when the whole percent goes up, never down. `songSeconds` has the same first-frame problem. There I'll average the whole frames in the head bytes, skipping a Xing frame, and fall back to the first frame's length if none are whole.

The decoder tests that expect exactly one Position marker must change to accept more. For a 400-frame constant-bitrate file, the first marker should be frame 0 of 400 without the flag. The last should carry the flag and report frame 400 of 400. The seek tests should still check the first marker's frame number.